The `_index` and `_corpus` extension modules each carry their own copy of the same module-state boilerplate: a struct holding their single type, an exec function that builds the type from its spec and adds it to the module, and traverse, clear and free functions. The copies differ only in names. I want that logic written once and shared, with both modules behaving exactly as they do now, so the copies cannot drift apart.

Today each module defines a `ModuleState` holding one owned type pointer and a `state_of` accessor. An exec function calls `PyType_FromModuleAndSpec` with the module's spec, stores the result in the state, and adds it under a literal name, "Index" or "WordCounter". Traverse visits that pointer, clear drops it, and free calls clear. `load` and `from_blob` read the type back from the state to build new objects. I'll move all of this into the shared header that already holds the `workers` converter. The only thing that varies is the spec, so I'll make the exec function a template on a `PyType_Spec*` and keep one non-template set of traverse, clear and free functions.

Both modules then need to use the shared state size and the shared callbacks, and `load` and `from_blob` must read the type through the shared accessor. I'll add the type with `PyModule_AddType`, which takes the attribute name from the type's own name instead of a literal. That only matches current behaviour if the spec names end in `Index` and `WordCounter`, so I still need to check both specs. If adding fails, the state still owns the type and clear releases it, as now. A test should import both modules, confirm that `Index` and `WordCounter` are still attributes, and check that `load` and `from_blob` return instances of those exact types.